The fleet runner and its child-process helper trip the project's static-analysis checks. These include an environment lookup and error-text call flagged as not thread-safe, vectors filled in loops without reserving space, `atoi` used to parse progress values, and a display pointer that refers to a local object. The checks should run clean on this code, and progress reporting, terminal detection and per-instrument output should behave as they do today. Clean checks keep new warnings easy to spot, and the display should never be reachable after it is gone.

In `FleetRun`'s run routine, a `FleetDisplay` is built on the stack and its address is stored in the raw member `display_`. Once that routine returns, the member still holds the address of an object that no longer exists. Any later use, such as a progress line arriving late, would probably touch freed stack memory. I could null the pointer on every exit path, but that is easy to get wrong. Instead I make `display_` a `std::unique_ptr<FleetDisplay>` created with `make_unique`. I keep a local `FleetDisplay&` bound to it, so the rest of the routine reads the same. The display now lives as long as the run object, and this needs `<memory>`.

Progress values are parsed with `std::atoi`, which has undefined behaviour on overflow. I switch to `std::strtol` with base 10 and clamp the result as a `long` between 0L and 100L before casting to `int`. Text that is not a number still yields 0. Out-of-range text saturates, and the clamp turns it into 0 or 100. The `printedTenth` logic for non-live output is unchanged. The `getenv("TERM")` call in `LiveTerminal` runs before any threads start, so a targeted NOLINT with that reason is more honest than restructuring.

The discovered-address vector and the child `argv` vector get `reserve` calls. In the child-process helper, `strerror` becomes `ErrnoText` from the errno-text header for thread safety. I should check that helper's contract still gives readable messages. A test should confirm that progress values "150", "-5", "abc" and an overlong number give 100, 0, 0 and 100 percent. It should also confirm that the printed tenth steps stay the same in non-live mode.